When a movie is being recorded, the viewer does not say so anywhere. The status bar keeps showing the key hint, so the user cannot see which file is being written. If Play is pressed again while a movie is still open, the frames already written to that file are lost without any warning. There is a second problem. If the view changes size after recording starts but before the first frame is captured, which happens when the size grip goes away, the movie keeps the old size. The status bar should name the movie while it records and should say how many frames a restart replaced. The first frame should match the view as it is shown.

Today StartRecording calls FinishRecording on any movie that is still open, then opens a new one at aviFileName_ and says nothing about it. StopRecording finishes the movie and clears the check box, and leaves status panel 1 alone. The panel starts with the key hint, and the viewer never changes it during a recording. RecordingHandOff copies the shown picture into recordBitmap_ and records it. That bitmap was sized when recording started, so a view that resizes before the first frame produces a movie of the old size.

For the status text, StartRecording has to remember two things before FinishRecording runs: the open movie's FrameCount and its file name. Afterwards those values are gone. Once OpenMovie returns, I set panel 1 from what happened. If the open failed, the panel goes back to the hint. If a movie with frames was replaced and the new file has the same path, the panel says "Recording NAME anew: N frames replaced". In every other case it says "Recording NAME". I show only the filename part of the path because the panel is narrow. The hint text has to be a single constant, since the start sequence, StopRecording and the failure path all put it back. StopRecording restores the hint only when a movie was actually open. Otherwise a Stop with nothing recording would overwrite whatever other text the panel holds, such as the "Saved … in …" message that the frame export now writes.

For the size, I could try to get the view to its final size before the movie starts, but the grip disappearing is asynchronous. The simpler fix is in RecordingHandOff. If no frame has been recorded yet and recordBitmap_ differs from ws.ViewWidth/ViewHeight, I recreate the bitmap at the view's size. After the first frame the size must stay fixed, because every frame in a movie has the same dimensions. Zero sizes are skipped so that a collapsed view cannot produce an empty bitmap. This relies on the movie writer accepting the first frame's size. The test reads the avih header to check that, but the movie's own handling of the first frame still needs a look.

The tests should cover several cases. The panel reads "Recording run.avi" during a recording. A second Play after three timer ticks reports the frames that were replaced. Stop restores the hint. Playing again with nothing open reports no replacement. A failure to create the movie leaves the hint in place. A resize between Play and the first tick gives a header with the new width and height.